Our test helpers (the fake game server, its replies, recorded requests, the options builder) live in a nested namespace called `testing` inside `omra`. That is the same name as googletest's namespace, so every googletest reference in our tests needs a leading `::`. Please give the helpers a namespace name that no longer clashes, with every test using it and nothing else changing.

Today every test file inside `namespace omra` pulls in helpers with `using testing::FakeGameServer` and most with `using testing::FakeReply`, and writes `testing::test_options(server_)` or `testing::RecordedRequest` in lambdas. Inside `omra`, an unqualified `testing` finds our nested namespace before googletest's global one. That is why the fixtures have to spell their base as `::testing::Test`. Anyone who writes plain `testing::Test`, or any other googletest name, inside `omra` gets a lookup into our helpers and a confusing compile error. Relying on everyone always typing the leading `::` is fragile, so I would rather remove the clash than document it.

I'll rename the helper namespace to `test`. It is short, clearly about tests, and distinct from googletest's name. In this file that means the two using-declarations, the `RecordedRequest` parameter of the `/hold` handler, and both `test_options` calls. The other test files need the same edits, including `eventually`, `quiet_cfg`, `TinyProxy`, `RawHttpCapture` and `endpoints_at`. The support headers that declare the namespace must change with them. I still need to check that nothing else refers to the old name. The `::testing::Test` bases stay as they are, since they already point at googletest. This changes no behaviour, so no new test is needed. The check is that the whole suite builds and the existing tests pass unchanged.